A user learns that a controller has failed or been removed only by polling its state. Users want to be told as it happens, through spdk_nvme_ctrlr_register_fail_callback. Also, a command that an error injection holds back longer than the command time-out never times out. It should.

Today the per-process record, spdk_nvme_ctrlr_process, carries only the time-out callback, its argument and timeout_ticks. nvme_ctrlr_fail sets is_failed, and is_removed on hot removal, and logs, but tells the user nothing. Held injected requests in err_req_head complete once their own injected delay passes, whatever the command deadline, or all together when the completion is not limited to expired ones. I store the fail callback and its argument next to the time-out ones in the process record, not on the controller. Callbacks are per process, like timeout_cb_fn, and a pointer from one process means nothing in another. nvme_ctrlr_fail should report only real changes: the first failure, then a removal found on an already failed controller. Repeated calls must stay quiet.

A held request never had a tracker, so the time-out callback needs an identifier that no tracker carries. I reserve 0xFFFF for it, since FFFFh is skipped for trackers. That constant has to live here, where the tracker is defined, so the queue code can use it. A request counts as late only when timeouts are enabled and a time-out callback is registered. Its age must have reached the deadline, and its hold must be at least the deadline, so a shorter hold still completes normally. Tests should check three things. A hold longer than the time-out fires the callback with cid 0xFFFF and completes with path-related, aborted-by-host status. A shorter hold completes with its injected status. The fail callback fires once per change, carrying the removed flag.